The loop that writes a whole buffer to a file descriptor, retrying on EINTR and throwing a JumelixError on any other failure, exists twice: once in the stream source's disk spool and once in the safe-save writer. The two copies can drift apart. I want one shared routine that both use, with the same write behaviour they have today.

Today StreamByteSource::keep, in Disk mode, calls ::write on spool_ in a loop. It retries on EINTR, throws JumelixError::fromErrno for other errors, and advances the pointer, the remaining count and size_ after each partial write. writeAll in the safe-save code is the same loop without the size bookkeeping. I'll move the loop into one free function that takes a descriptor and a std::string_view. It goes in the byte-source source file and is declared in UniqueFd.h, a header both files will include. I prefer a string_view over a pointer and length pair because remove_prefix keeps the loop short. writeAll stays as a thin wrapper so its existing callers don't change.

One behaviour moves. keep now adds count to size_ only after the full write succeeds, not bit by bit. If a write throws partway through, size_ no longer counts the bytes that did reach the spool. I need to check whether anything reads size_ after such an error. A test should spool more than one chunk in Disk mode, then check that size_ and the bytes read back match what went in. It should also check that the safe-save output is unchanged.